The engine loads every audio file whole into memory before it analyses anything, and an add or fix works on that in-memory copy. For large files that means a long initial read and a memory footprint the size of the file, even though the analysis only looks at parts of it. The engine should instead read only what each operation asks for, in bounded chunks, and keep its own edits on top. It must still save correctly. If the file shrinks underneath it, the operation that reads it should fail with ecFileChanged.

Today LoadFile reserves a MemoryStream of the file's size plus a small insert slack. On big buffers it advises huge pages, copies in the caller's head bytes and reads the rest with file.readAt. Everything after that touches Image->Data() directly: frameSyncAt, putImageU32le, imageRewritten, and InsertStream/DeleteBytes for adds and deletes. The cost is the whole file in RAM and a full read up front. The huge-page workaround only exists to soften that cost, so once the image stops being a single buffer, imageBuffer and the madvise logic can go.

The replacement is a FileImage over a source. For files that source is a FileSource holding a descriptor plus the head bytes already read. For LoadImage it is an OwnedSource holding a vector. The engine's inserts, erases and overwrites live in the image's description, not in moved bytes. Reads go through readAt on a window whose size SetReadWindow sets. The engine remembers that size in m_readWindow so later loads get it too. The accessors change to match: frameSyncAt reads its two bytes with readAt, and putImageU32le encodes into a local array and calls rewriteImage. rewriteImage records into m_imageEdits only when the overwrite succeeded.

The descriptor needs care. Duplicating the ExclusiveFile's fd would share its lock, and then the save could never take the file while the image lives. So openForReading opens the file afresh through /proc/self/fd/N and falls back to the path if that fails. It then compares device, inode and size against the identity taken before any read. A mismatch closes the new descriptor and fails the load with ecCannotRead. The 2 GiB check moves ahead of the open, so an oversized file never gets a descriptor. If making the FileSource throws bad_alloc, the fd is not yet owned and has to be closed by hand. ReleaseImage runs first so the previous descriptor is closed before the next one is taken.

Saving changes in two places. Saving to another file, which only tests do, now needs the bytes materialised, so readWhole fills a vector. A failed read there means the file changed (ecFileChanged), and bad_alloc maps to ecCannotSave. After a save over the original, the old description points into bytes that a rewrite in place may have changed. The image therefore has to be rebuilt on a fresh descriptor of the saved file, checked against m_lastSave.identity, with no head. If that allocation throws, the fd is closed. imageChanged gives callers one place to turn a read failure into ecFileChanged.

Elsewhere, FixVbrHeader's rollback copies the FileImage, which is cheap because it is a description and not bytes. It calls checkFile(*Image) and checks imageChanged after the checks. rewriteHeaderFrame reads the frame into a vector, patches it and writes it back. It computes the music CRC with a reader that can fail. The header comment, the Image type and the test helpers (sameBytes, the re-load in fixSettles) switch to readWhole.

Tests should set a tiny read window so small files cross window edges in frame scanning and CRCs. They should check that a file truncated after load makes the next reading operation report ecFileChanged and leaves the image as it was. They should check that saving over the original and then analysing again reads the new contents. Finally, load after load should not keep the first file's lock or descriptor.